Quen, the boss that keeps its distance and throws, can get stuck when the hero hangs back on the same line just beyond its reach. Quen never closes in, so the fight stalls. The fix should apply to every shipped Quen script, at every difficulty and in one- and two-player play. In that situation Quen should run past the hero to his far side and carry on the fight from there.

Quen's scripts have it hold a range and throw. A hero standing to its right on the same floor line, out of reach, is apparently never engaged. Nothing in the present behaviour pushes Quen across him, so it can sit at its x indefinitely. I want Quen to notice this standoff and run past the hero to his far side. The fight then resumes from there, rather than Quen advancing and turning into a melee boss. The scripts are chosen by stage difficulty and the onePlayer flag, so the behaviour change probably sits in the shared Quen logic rather than in one script. I still need to check where those scripts diverge.

The test spawns boss 73 at x 300 on floor 420 and places a CTirelessHero with 1000 HP at x 700 on the same line. It sets the camera to 200–840 and seeds StdSrand with 12345 so each run is deterministic. It then steps frames until Quen's x passes the hero's, capped at 2000, and runs for difficulties 0, 1 and 2 with one player, plus 2 with two players. Every case has to cross within the cap. On failure, the message reports where Quen stayed.